The staging stress test that runs the MIDI callback against fetches probably does not press hard enough to catch races. On a busy machine the callback thread can sit starved while the fetch loop spins, so interleavings go untested. It should drive more blocks and give both threads real overlap, while the ThreadSanitizer run stays affordable.

Right now CallbackAgainstFetchLosesOnlyReplacedBlocks pushes 20000 blocks in a normal build and 6000 under ThreadSanitizer. The fetch loop bumps fetchCount, calls Jitter(random, 600) and goes straight back to fetching. If both threads share a loaded core, the fetch loop can keep the CPU while the callback thread waits. The test then checks very few real interleavings of callback and fetch, and a race in the staging handoff can get through.

I'll raise the non-TSan count to 50000 to give more chances for a bad interleaving. The TSan value stays at 6000, since that build is already about ten times slower. In the fetch loop I'll also call std::this_thread::yield() on about one pass in 128, picked from the same random generator. A yield on every pass would slow the loop too much and make the pattern regular, and a longer sleep would cut down how often the two threads overlap. The test's checks stay as they are: FetchCapturedInput still drains what the callback left, and only replaced blocks may be lost. While I'm in the file I'll put <cstring> before <random> so the includes are in order.